The thread-count test for the matcher checks only the single-reference case. It never exercises a second reference, so nothing confirms that every worker sees both references correctly. The wanted outcome is that refining with a second reference, at some offset, gives the same patch, start loss, final loss and evaluation count bit for bit with one thread as with three.

Today SameResultWithOneAndThreeThreads builds locked options and refines movedStart() with threads set to 1 and then to 3. It compares the patch, finalLoss, startLoss and evaluations, all without secondLeft or secondRight set. The worker setup in refine now analyses the references only in the first worker and copies its banks into the others. That applies to secondBank as well as mainBank. If that copy went wrong for the second bank, or a later worker missed hasSecond or secondOffset, the current test would still pass. evaluateBatch now also starts only as many threads as a batch has jobs, which changes how work is shared.

I'll run the existing body in a loop over withSecond, false and then true. With withSecond true, it sets secondLeft and secondRight from target() and secondOffset to 5. It then refines at one and three threads. A loop keeps both cases in one test with the same locked parameters. Streaming withSecond into each EXPECT_EQ shows which case failed. The test should require exact equality of all four fields, because workers only share out jobs and copied banks hold the same bits as analysed ones.